The camera simulator applies settings silently, so tests cannot tell what a camera was actually told. This matters most when the camera is set to ignore settings. It should log each settings assignment it receives to stderr, even when it then ignores them, so tests can verify exactly what was sent.

In ApplyRequest, a request whose credential digest matches is checked against camera.Faults().ignoreSettings first. A HEADER_IP_SET request then goes straight to camera.Apply(AssignmentsFromItems(request)). Nothing is written anywhere. A test that wants to show the client now refuses values containing separators, or sends exactly the joined assignment string, has nothing to read. With ignoreSettings on, the request is dropped before anything could even be recorded. So the HEADER_IP_SET branch has to run before the ignoreSettings check. It builds the assignments string once, prints it with the camera's MAC to stderr under a "tarsel-camsim:" prefix, and only then honours ignoreSettings or applies.

I keep the item-91 path below as it is, still behind the fault check. The simulator's web server probably needs the same kind of line for HTTP sets; I'll check it logs per assignment, with its port. A test should assert that the line appears, with the exact text, when ignoreSettings is set. It should also assert that a refused value produces no line.